Registering a task can currently end in three ways: registered, kept aside until the scene ends, or left unregistered for the caller to deal with. That third way lets a task be forgotten and never updated or freed. Registration should end in only two ways: the task is registered, or it goes to the refused list, or, for creators that let go of their tasks, it is destroyed at once.

Today CharRegist is a thin wrapper over the public CharRegistIfRoom. On a bad or full layer, CharRegistIfRoom sets the "Character over" window title and returns false, leaving the task neither registered nor kept aside. The header template RegistOrDestroy relies on that false result to delete the task. Because CharRegistIfRoom is public, any caller can use it and drop a refused task on the floor. I want to fold the check back into CharRegist, so a refusal always lands in RefusedTasks(), and drop CharRegistIfRoom entirely. In its place goes a plain RegisterOrDestroy(Character*, int) returning bool, defined next to the layer data. It does the same bounds and capacity check, sets the same title and deletes the task on refusal. Otherwise it calls CharRegist, which then finds room.

A null task returns false. The delete goes through a Character*, so I still need to confirm that the destructor chain is virtual. Callers of the old template, which expect a T* back, need small wrappers: the afterimage Spawn, the alien Regist helper and a projectile helper. Tests should check that a full layer deletes the task, returns false and leaves RefusedTaskCount unchanged. They should also check that CharRegist on a full layer still adds the task to the refused list.